Today `serve` accepts a TLS certificate/key pair that no browser would take: a key that does not belong to the certificate, an expired certificate, or one not yet valid. The server starts and respondents only hit connection errors later. It should refuse at start with one clear line naming the file and the reason, exit with code 1, and write nothing into the survey folder.

Right now readTls loads the chain and key into a QSslConfiguration, sets them, and returns std::nullopt. Anything that parses is treated as good. Mismatched pairs and certificates outside their validity window therefore get through, and the server starts serving something browsers reject. Since readTls already returns an optional error message that probably ends the run before any output, the natural fix is to return a certificate check there instead of nullopt. I'll put that check in its own function, certificateProblem, in a small tls_check unit, and give it the configuration plus both paths so it can name the offending file. It needs to report three things: a key that is not from the certificate (naming the key file), an expiry date that has passed, and a start date still in the future. Dates go in dd.MM.yyyy form.

The test runs serve against fixture files in the tls test data: a mismatched other-key.pem, an expired.pem ending 01.01.2002, and a future.pem starting 01.01.2100. For each it should pin down exit code 1, exactly one line on stderr, the file name and the Russian reason in that line, and an empty target directory. The fixtures still need generating.